Maps and the other types with a text form can't be written to a std::ostream with `<<`. So test failure messages show raw bytes where they should show `fromList [...]`. I want `os << m` to write exactly what hs::show gives. Where a key or value type has no text form, there should be no `<<` at all, so test printers fall back cleanly.

Today a HashMap has a text form through hs::show and showsPrec, and there are Show1 instances for it. But there is no stream inserter, so gtest and similar printers can't render a map in a failure message. The fix is an operator<< in the vantrel namespace, found by ADL. It writes hs::show(m) through the shared hs::detail::writeText helper, so the stream output can't drift from show. It forces every value, just as show does.

The operator has to be constrained on hs::ShowType<K> and hs::ShowType<V>, not left open. If it always existed, a map holding an opaque type would fail inside hs::show rather than leaving `<<` undeclared, and the printer's fallback would break. I'll test the plain Map, the empty map, key ordering in the output, and a nested map with string keys, where the keys must come out quoted. A static_assert will check that HashMap with an opaque value type is not Streamable.